Every instance method bound through the binding layer currently has to run under the object's store mutex. An object whose native value names no mutex cannot expose instance methods at all. A method that is fine to run without the lock, such as Commerce.vector, also pays for the lock and is serialized for no reason. I want a way to declare an instance method that still holds the borrow on the object and still converts arguments and reports errors like the others, but runs without taking the lock. Existing locked methods must behave exactly as they do now.

Today api_method builds a MethodDef from ApiMethod. ApiMethod takes the first parameter of the native function as the object's value. It statically requires that value to be a NativeClass and to be StoreBound, so it names its store mutex. In run_bound it takes a SharedBorrow on the instance and converts the bound arguments to native values. It then calls the function inside a lock_guard on instance->value.mutex(), and only after the unlock does it convert the outcome back to Python. The header comment already describes two modes: instance methods with borrow and lock, and static/module/constructor frames with neither. There is no middle mode, borrow without lock, and that is what Commerce.vector needs.

The need comes from the lock being hard-wired. StoreBound is asserted unconditionally and the lock_guard sits in the only code path. A function that does not touch shared store state, or a type with no mutex, cannot be bound as a method. Reusing the static-method frame instead is wrong because it drops the borrow. The borrow is what keeps the instance's value valid while the function reads it, and that still matters without the lock.

I'll generalize ApiMethod into InstanceMethod with a bool Locked template parameter. I'll rename Api to Self, since the value is no longer necessarily an API object. The StoreBound assertion becomes conditional on Locked, so unlocked methods work on any NativeClass. In run_bound an if constexpr keeps the existing lock-then-invoke-then-to_python sequence for the locked case. The unlocked branch invokes and converts directly. The borrow and argument conversion stay ahead of both branches, so error behaviour from conversion is unchanged. I'll move MethodDef construction, including the arity-zero choice between call_noargs and call, into a def() member. Then api_method and the new unlocked_method are one-line wrappers differing only in Locked, and the arity logic isn't duplicated. A runtime flag would also work, but a template parameter keeps the StoreBound check at compile time and generates no lock code for unlocked methods.

The edge cases are mostly in the type requirements. An unlocked method on a StoreBound type must not take the mutex even though one exists. An unlocked method on a non-StoreBound type must compile. A locked method on a non-StoreBound type must still fail to compile. The has_self signature requirement applies to both kinds. Because the unlocked path runs native code without the mutex, a function bound that way must not rely on store state being stable. That is the caller's contract, and I'll say so in the header comment.

Beyond this file, Commerce.vector's registration should probably switch to unlocked_method, and the probe test module needs an unlocked method. Anything else that names ApiMethod directly needs a look after the rename, though I expect only api_method used it.

For the test, I'll add a probe_peek to the probe API. It returns its label with " locked" or " unlocked" appended, depending on mutex_held. It is registered with unlocked_method alongside the existing locked probe methods. The test should check that peek reports "unlocked" while call and the locked probe report the lock held. It should also check that peek still converts its argument and respects the borrow, for example by failing like other methods when the object is borrowed exclusively.